The layout lists (locomotives, turnouts, feedback contacts) are read too loosely and report too little. A line longer than 99 characters is split and each piece treated as a line of its own. A number field that is not a clean decimal, or is outside the values a record can hold, is still accepted. When a line is skipped, the notice doesn't say which file or line it came from. A missing list file gives only the system error, so the user can't tell which list is missing. Every line that can't be used should be named as FILE:LINE with the reason, a missing file should name the list and its path, and the station should carry on with the rest.

Today the list reader works on fgets-style pieces. `ListSource::nextPiece` hands out at most size − 1 bytes up to a line feed, and the lists are read with a 100-byte buffer, so a longer line comes back as several pieces, each parsed as a record. `readList` takes a field count and hands on any line that has at least that many fields. It reads the numbers with `toInt`, and it only complains about lines with too few fields. The notice carries neither the file nor the line number. `FileListSource::open` reports "Error opening file" with errno and nothing else.

The root of the trouble is that the reader has no idea of a line. It sees pieces, so it can't count lines, can't tell a long line from two short ones, and can't name where a bad record sits. The configuration reader is moving onto a shared line reader in `common/line_reader.h`, with `ByteSource`, `FileBytes`, `MemoryBytes` and `TextLine`. I'd rather put the lists on that same reader than patch the piece loop. I could keep `nextPiece` and count line feeds by hand, but that duplicates what the line reader already does. It would also leave the lists and the configuration disagreeing about line ends, zero bytes and over-long lines.

So `ListSource` becomes a `ByteSource` that also gives a `name()` for notices and a `readError()`. `FileListSource` wraps `FileBytes` and keeps the path. `MemoryListSource` wraps `MemoryBytes` with a name that defaults to "Liste". `open` gains a `what` argument. After the usual perror line, it writes a line naming the list, the quoted path and the reason, and says the list stays empty. Validation moves into the reader as one `FieldRule` per number field, holding a name for notices and an inclusive min and max. A value that isn't a whole decimal, or falls outside its rule, skips the line. `toInt` would silently turn junk into 0, and 0 or a wild value would put a locomotive, turnout or contact at an address nobody wrote down. `ListRecord` gains `file` and `line`, so the tables can word their own notices as FILE:LINE too. Like `name`, these are valid only during the callback.

Some edge cases need care. Comment lines starting with "#" and blank lines of only separators and white space stay quiet. Since the line reader probably strips line ends, the blank test no longer needs to treat '\n' as blank. Blanks and tabs around a number are trimmed before parsing, because people align columns. Fields beyond the rules are ignored, as before. A short line reports how many fields it has against how many are wanted, and echoes the line. A name can't be cut, because names live in 128-byte fields and a line holds at most 99 characters. I still need to check what the line reader hands over for an over-long line, and make sure it is reported rather than split. Memory sources may contain zero bytes, as a file can.

Beyond this header, the loco, turnout and feedback tables must pass their rules and the list name to `open`. The fuzz harness, which read names through `nextPiece`, moves to `MemoryBytes` and `LineReader`. The `<cstdio>` include goes, and `<span>` and `<string>` come in.

Tests should pin down several things. Notices should have the exact "FILE:LINE:" form with correct line numbers after comments and blank lines. Lines with a non-decimal field, a value just outside its min or max, or too few fields should be skipped while their neighbours are still read. Values at the bounds should be accepted. Extra fields should be ignored and padded numbers accepted. A long line should not become extra records. A missing file should produce both the perror line and the line naming the list and path.